The main-window tests are hard to read and uneven. Each file repeats a long list of project and Qt includes that the shared window fixture's header probably already brings in, and every helper call is spelled out as a class-qualified name instead of going through the fixture the test already holds. The display-settings program is defined inside one test body. The fixed-size test repeats the same steps twice by hand, and checks the mouse over a control only in the second case. The tests should read more plainly and check the same behaviour, with that missing check added.

Right now this file includes Tessary.h, FileListBox.h, mdlFunctions.h, QAction, QFile, QLabel and QPushButton directly. Every helper call is written through the class name: WindowFixture::transferMode, pageMode, pane, listed and box. The other test files do the same with writeTiff, writeBytes and pick. The tests already hold the fixture as `f`, so those qualified names are only noise. Calling `f.transferMode(*window)` and `f.box(...)` says the same thing and is shorter. It also lets the long QCOMPARE expressions in the failure and file-list tests fit without awkward wrapping.

Dropping the includes depends on WindowFixture.h. The file still uses the Tessary type in moveMouse, QFile::exists, mdlFunctions::CheckWorkingFiles and cmdSwap, so that header must supply all of them. I still need to confirm it does, so the files build without relying on some accidental include order. I keep EventBoundary.h, HiddenFiles.h, ImagingError.h and frmAbout.h, plus QAccessible, QMouseEvent, QPlainTextEdit, QSet, QTimer and QtTest, because this file itself uses what they declare.

In the low-screen test, the program path and its arguments are defined inside the test under Q_OS_WIN / else. I move them to file scope as displayTool and displayArguments, next to the screens table that describes the display tool column. That keeps the test body about the scenario and puts the platform detail in one place. The expected failure message is still built from the same path, so the text checked is unchanged.

The fixed-size test currently takes `designed` from size() and then compares it to designedSize(). I turn that around: the designed size is what the window declares, and its actual size must match it. The forced-resize part has two hand-written cases. In the first, wider only, the mouse goes straight to (1, 1) and the size must stay. In the second, wider and taller, the mouse first goes over cmdSwap, the size must stay, and then at (1, 1) it snaps back to designed. I fold both into one loop over QSize(60, 0) and QSize(60, 40). Each pass resizes, hovers a control and expects no change, then moves to (1, 1). There it expects the changed size kept when the height did not change, and the designed size otherwise. This keeps the old outcomes and adds the over-a-control check to the width-only case.

The same pattern applies in the sibling test files. In those I also drop includes WindowFixture.h likely provides and switch to `f.` calls. The paging tests lose an unused ViewState struct, and their rectangle table is renamed to `rectangles`. The file tests gain a hardLink helper that returns false off Unix, and a browsings table.

The tests should still pin down the same facts, with one more in the fixed-size test. The first start stores "Yes" but leaves prompting off. The file list shows visible .tif files in list order. A low screen is reported only below 800 by 600, and it starts the display tool with the right arguments, or shows the exclamation box when the start fails. In the fixed-size loop, hovering a control never resets a forced size, and the corner move resets it only in the taller case. I will run the whole suite to make sure the rewording changed no outcome.